The exporter's --listen option takes only numeric addresses, so "localhost:9771" or a machine's own DNS name is refused, even though these are the natural things to type. Names should be accepted and resolved when the socket is bound. Malformed names and short numeric forms such as "127.1" should still be refused. Separately, HELP lines in the metrics output escape line feeds but not backslashes. A help text containing a literal backslash followed by "n" therefore reads back as a line break, which the exposition format forbids. Both should behave as the format and users expect.

Today the exposition code writes each HELP line by turning '\n' into "\n" and copying every other character as is. A backslash in the help text therefore reaches the scraper raw, and "C:\n" would be read back as "C:" plus a line feed. EscapeLabelValue already handles all three of backslash, quote and line feed correctly. HELP needs the same treatment minus the quote, since the format leaves quotes alone there. Rather than keep two near-identical loops, I'll put one private Escaped(text, quote) helper behind both EscapeLabelValue and a new EscapeHelp. I'll make EscapeHelp public so the test can check it directly: a quote survives, the backslash doubles, "\n" becomes "\\n", and "C:\\n" comes out as "C:\\\\n".

On the listen side, ParseListenAddress accepts only IPv4 dotted quads and bracketed IPv6, and the test lists "localhost:9771" as bad. I want to accept host names and leave resolution to the bind. I won't let the parser resolve the name itself, because bind already resolves and reports its own failure as "cannot serve HTTP on …".

The risk is accepting garbage, so IsHostName needs to be strict. Labels are letters, digits and hyphens, with no hyphen at either end and no empty label, which rules out "a..b" and ".". A single trailing dot, as in "host.", is allowed. Each label can be at most 63 characters, and the whole name must stay under 254. Underscores, slashes, spaces and control characters are refused. A name made only of digits and dots, such as "127.1", "10.0" or "127.0.0.256", must also be refused, or a resolver might read it as a short-form IPv4 address. Single short names like "a1" remain fine.

Other things change with this. The usage error should offer localhost as an example. Once a name is bound, the startup message should show the resolved address when it differs from what was typed. The test should pin the accepted names, the expanded reject list, and the 63/64 label and overlong-name boundaries.